The relate tests can run a cursor through each of the ways it works: the default, and without a merge where the list takes over mid-walk, gives up, or completes before the first record. Only the shared every-strategy helper knows this set of tunings, so a new test of skipping small groups cannot reuse it. It should be reachable from any relate test, so every test covers the same strategies.

Right now expectEveryStrategy builds a local vector of four xbase::CursorTuning values. They are the default {}, {0, 8, 1u << 19} for walking while collecting until the list takes over, {0, 1, 16} where collection gives up and the walk stays plain, and {0, 1000, 1u << 19} where collection finishes before the first record. It loops over them for each query and sort. The skip-small-groups test I'm adding needs its own loop. It calls relate4skipSmallGroups at the first record of each group and checks the large groups afterwards, so it can't go through expectEveryStrategy's walk/want callback form. Copying the four tunings into that test would let the two lists drift apart.

So I'm moving the list into an inline function, everyTuning(), in the shared test header, and keeping the comments on each entry. expectEveryStrategy will iterate over its return value, and the new test will too. Building the vector on each loop pass costs almost nothing in a test. The existing every-strategy tests should behave exactly as before. The new test needs to pin down two things under every tuning: every large group is read completely and in order, and what is read is a subsequence of the oracle's rows.